When a caller converts a record by passing another driver's public record, or a record whose header is too short, the sheet entry point behaves wrongly. A buffer exactly the size of that foreign record is rejected as too small. A larger buffer gets our full private record written past the size the caller said it had. A truncated header is silently accepted. The caller's record should set how much we write: a foreign record gets back only its own public size with no private data, and a header too short to read should be refused as an invalid parameter.

Right now the entry point measures the output only against our own full record size, 5272 bytes: a 220-byte public header plus 5052 bytes of driver extra, which starts with the "PRIV" tag. So "another driver's record, its size" (220 bytes) fails with ERROR_INSUFFICIENT_BUFFER. "Another driver's record, our size" gets all 5272 bytes. The short stub header is treated as "no size reference", and we write the whole record over it. The test currently expects all of that.

The cause is that we ignore what the caller's record says about its own layout. If the caller hands us a record built by another driver, its dmSize and dmDriverExtra describe the buffer the caller is working with. Writing our private tail there assumes space and a format the caller never agreed to. The consistent rule is that the caller's record measures the buffer. For a foreign record we write only the 220-byte public part with dmDriverExtra set to 0 and no "PRIV" tag, whether the buffer is 220 or 5272 bytes. One alternative is to keep using our own size and just skip the private tail. I reject it because it would still refuse a buffer that exactly fits the foreign record. Falling back to our size for a header too short to read also hides a malformed argument, so that case should return ERROR_INVALID_PARAMETER with nothing written.

The cases that involve only our own record stay as they are. The size query and the no-buffer case still report 5272. A buffer one byte short still fails with ERROR_INSUFFICIENT_BUFFER. The whole-record case still writes 5272 bytes with dmDriverExtra 5052. DM_PROMPT alone still copies nothing. The driver's conversion path, in its own file, has to read the caller's header, check that it is long enough, and cap the written size and extra accordingly. Any callers that relied on the old fallback probably need a look.

In the test I add an expected dmDriverExtra per case. When bytes are written, the test checks dmSize is 220 and dmDriverExtra matches the expected value. It also checks that the "PRIV" tag at offset 220 is present exactly when the extra is 5052, so a foreign result can't carry our private data. The expected counts of changed bytes pin down that nothing beyond 220 bytes is touched for foreign records.